The per-pixel loops in the image encoder walk each scanline through a raw pointer with an int index, casting the index to size_t for the output line at an offset of one. This is harder to read and check than it should be. Rewrite the colour-collection pass and the row-deflating pass as bounded walks over each row. The encoded bytes and the palette-overflow result must stay exactly the same.

Today `collectColours` takes each scanline as a `QRgb` pointer and loops an int `x` up to `width`. It masks `row[x]` to its low 24 bits and skips pixels equal to the previous colour, so long runs cost one palette lookup. It returns false as soon as `palette.indexOf` misses. `deflateRows` seeds `lastRgb` and `index` from `row[0]`, then runs the same int loop and writes `line[size_t(x) + 1]`. The slot before the pixels probably holds the PNG filter byte. Then it updates the adler32 and feeds the line to zlib. Nothing is wrong with the results. The problem is the index arithmetic: an int counter, a cast, and a hidden +1 offset that a reader has to check against the line's size.

I view each row as a `std::span` of `width` pixels and iterate it by value. In `deflateRows` I write through a pointer that starts at `line.data() + 1`, which states the offset once. I considered keeping the index as `size_t`, but that still leaves bare `row[x]`. A `std::transform` would need a stateful lambda for the run cache, which is less clear than a plain loop. The output pointer assumes `line` has room for `width` bytes after the first, which the current indexing already relies on. The `row[0]` seed stays as it is. A test should encode images with long runs, scattered colours and non-opaque alpha bits and compare the bytes with the old output. It should also check that an image with a colour missing from the palette still makes `collectColours` return false.